Every host that hands services to the switch library or protocol engine fills in a ZncpHostConfig by hand, with the same size field and function-pointer assignments copied across test hosts and the locator. The copies can drift, for example by forgetting an optional hook. I want one shared way to build the config from a host type's static members, so each host only defines the functions.

In this test host, config() builds a ZncpHostConfig field by field. It sets size to sizeof the struct and points send, timerStart, timerRestart and timerCancel at Host's static members. Other hosts repeat the pattern. Some also set keyLookup, memAlloc or memFree, and the locator sets keyLookup to nullptr outright. I am adding a single helper, zncp::hostConfigOf<Host>(), in a shared header. It should probably fill in the required hooks and pick up optional members like keyLookup, memAlloc and memFree only when the host defines them, so hosts without them leave those fields null.

Here config() becomes a one-liner. This host's Timer type sits under private, and its hook functions may too. So the class has to befriend the helper template, because otherwise the template could not take their addresses. A test should check that the resulting config matches the old hand-written one: the size field, the four hooks, and the optional fields left null.